The report's histogram takes a pointer to every recorded value, one double per reading. For a long recording, holding and binning every value costs memory in proportion to its length. The histogram should be drawable from values given as distinct value and count pairs, with bins and bin counts identical to what the raw values would give.

Today binValues walks a vector of doubles twice. The first pass feeds each value to the SpanBuilder and counts the finite ones, giving n. The second pass places each finite value in a bin by its position in the span and increments that bin. The number of bins comes from n: 2 times the cube root of n, rounded and clamped to between 5 and 60. Histogram holds a raw pointer to the values. The analysis now provides a tally of spc::ValueCount pairs for long recordings, so the histogram should take that tally by value.

I keep both passes as they are but iterate pairs. The span builder still sees each distinct value once, which is enough for its range. The finite total adds each count, so k is still derived from the true number of readings; n becomes a uint64_t. A bin grows by count rather than by one. Non-finite values are still left out of n and skipped in the second pass. histogramSvg passes h.values directly now that it is no longer a pointer, and every place that fills a Histogram probably needs a look. A test should bin a multiset once as repeated values and once as tallied pairs, and check that the span, the number of bins and each bin's count match. It should include a non-finite entry with a count to confirm that it is ignored.